The comment in Connection::ForgetStaleMapping explains why a stale SQLite memory mapping is dropped between statements, but it is wordy and repeats itself. It should say the same things more plainly and shortly, so later readers can follow the bus-error reasoning quickly. The code should not change.

ForgetStaleMapping returns early when there is no db_ or when sqlite3_txn_state for "main" is not SQLITE_TXN_NONE. Otherwise it goes on to look at the sqlite3_file and a byte count, presumably to drop the mapping. The comment above it explains why. SQLite reads the header through the mapping before it checks the file length, so if another program truncates the file, touching a mapped page past the new end ends the program with a bus error. The comment also says that without the mapping SQLite reports the missing data, that the mapping comes back on demand, and that during a read the read lock keeps writers out, so nothing is checked then. The facts are right, but phrases like "instead of giving an error", "finds what is missing and says so" and the two-part last sentence make it heavy to read.

I will keep every claim: the order of header read and length check, the bus error, SQLite reporting what is missing, the remapping on the next page, and why a read needs no check. Only the wording gets tighter. The condition and the logic stay as they are, so no test changes. Comments elsewhere are also being reworded in the same spirit, and I will keep to that tone.